The race tests that drive a node from its own thread ignore whether the node actually drains each burst of frames. If the node leaves a frame unread, the loop keeps going and the test can still pass, so a delivery failure hides behind a green run. The tests should fail plainly whenever the node does not consume what the controller sends.

Right now sendFramesUntil sends one frame per universe for every universe below kUniverses, calls settle(node), counts frames, and returns that count once done is set. Both race tests discard the count. settle apparently reports whether the node read everything pending, and the other test files are starting to wrap it in QVERIFY. Here its result is simply dropped, so a stalled or lagging node goes unnoticed, and the spoiled/torn counters get judged on frames that may never have arrived.

I make the helper [[nodiscard]] and have it return a bool: it returns false as soon as settle fails and true when done ends the loop. The frame count is no longer needed outside, so it moves into the for loop and only feeds frame(frames). I cannot put QVERIFY inside the helper because it returns a value and runs alongside other threads. The callers also must join caller, registrar and reader before any check can return early, otherwise a joinable std::thread gets destroyed. So each test stores delivered, joins, then asserts QVERIFY(delivered) ahead of the existing QCOMPARE and QVERIFY2 checks.